Loading the case tiles reads every picture file into memory right away. This happens even for pages that are not on view, so opening a case set costs reading time and memory for images nobody may look at. A picture box should be able to point at a file and have its bytes read only when the picture is actually wanted. Oversized or unreadable files should still show empty. The in-memory toolkit used in tests must behave the same way as the real one.

Today the memory toolkit's picture box only holds bytes. GetPicture returns the stored picture, and SetPicture overwrites it inline. LoadCasePictures reads each file up front with ReadWholeFile under kCaseFileMax and hands the bytes over. The toolkit interface is gaining a way to give a box a file path instead, with the bytes read on first draw or on GetPicture, so this fake has to honour that contract too. Otherwise the contract test that writes the file after setting the path can't pass here.

I'll keep a picture_path beside the picture bytes in the control record. SetPictureFile clears the bytes and stores the path. SetPicture stores bytes and clears the path, so bytes set later replace the file. GetPicture reads the file on every call when a path is set, with the same kCaseFileMax limit, and returns empty when the read fails. Because of that, a file created after the path is set still shows up. The test should pin exactly that: empty before the file exists, its contents afterwards, and "other" kept even after the file changes. I'll also add a PictureFile accessor so tests can see which file a box points at, empty when it was given bytes. GetPicture and SetPicture move out of the header since they now do real work.